The flat-scene report in printFlatScene breaks the scene into patches and gives a per-patch mean error and share of pixels more than 1 px off. Today it counts only filled pixels and skips measured ones. A patch's numbers therefore show how well the fill did, not how close the finished disparity map is to the plane there. The per-patch table should cover every pixel that has a value, measured or filled, and its heading should say so.

In the per-pixel loop, the branch that handles a measured pixel (one that updates measured, measuredOff2 and worst) is joined by an else-if on std::isfinite(d). That else-if feeds patchError, patchPixels and patchOff1, so the patch statistics only ever see pixels that are finite but not measured. I want each patch to show the whole output. The simplest way is to break the else-if into its own independent if on std::isfinite(d). A measured pixel then adds to both the measured totals and its patch.

This probably assumes a measured pixel always has a finite d. If it does, the measured counters stay as they are, and the patch sums now include it. Pixels with no value are still left out. The patch index math and the grid of 3 x 4 patches stay unchanged.

The comment above the arrays and the printed heading both say "filled", so I'll update them to match. The companion fill and test-bar changes in other files alter what these numbers look like. Their tests, and anything that parses this report, still need a look.